The interface bit values for OTP, U2F and CCID (0x10, 0x20, 0x40) are written out by hand in the CLI and again elsewhere. The CLI's mode constants should take their values from the single card-OS definition, so the bits cannot drift apart between copies.

Right now the CLI header defines kModeOtp, kModeU2f and kModeCcid as bare literals 0x10, 0x20 and 0x40. The same bits were also kept in the OATH command header as oath::kInterfaceOtp and friends, and the interface-mode option table repeats them again. The card-OS commands and interface bits now move into device/CardOsCommands.h under the card_os namespace, and the oath copies go away. If the CLI keeps its own literals, it becomes one more independent copy of the bits.

I keep the cli names, because other CLI code probably uses them and renaming them would spread the change further. I only make them aliases of card_os::kInterfaceOtp, kInterfaceU2f and kInterfaceCcid, and include the new header. The values stay exactly the same. A test should pin down that each cli constant equals its card_os counterpart. It should also check that parsing "otp+u2f" still gives 0x30, and that empty, repeated or unknown parts still give nothing.